The copy has no way to say, column by column, what the target table keeps for an exact-typed definition, or how a value looks once it lands. Numbers, dates, durations, floats, text and bytes all need to be told apart. A CHAR column also does not round-trip as sent. Oracle fills the text with blanks out to the column's length, and MySQL hands it back with the blanks at the end stripped. A verify step that compares what was written with what is read back would report these as mismatches. It should instead see them as known, named changes, and rows that checkValue refuses should be reported with their column and reason.

ExactDefinition already builds its table from typed ExactColumns and checks each value with checkValue(), which either carries the value or refuses it with a reason. The interface it overrides now probably asks every definition for kept() and carried(). PlainDefinition answers from its fragment types and its own rules, such as empty-as-null and single-precision. ExactDefinition must answer too. For kept() I map each ValueForm to a Kept kind. Integer, Decimal and NumberText become Number. Float32 and Float64 keep their own kinds. Date, Timestamp and TimestampText become Timestamp. Time and Interval become Duration, and Text and Binary map straight across. A fallback return of Text after the switch keeps compilers quiet.

For carried(), the exact path promises that values go unchanged, so I reuse checkValue() rather than re-deriving anything. A refusal returns the original value with no rule, plus a message naming the column and the reason. The one deliberate change is the CHAR case: form Text with a bound SQL type of SQL_WCHAR, and only when the carried value is a QString. On Oracle I pad to c.length. I count length in code points via toUcs4(), not UTF-16 units, so text with surrogate pairs is not under-padded, and padding happens only when the text is shorter. On the other server, which I take to be MySQL, I strip trailing spaces. Only U+0020 is stripped, not tabs or other whitespace.

Each change records a static MappingRule, blankPadded or blanksDropped, so a caller can name why a value differs. A value that needs no change gets no rule. The header needs the declarations and a comment stating that only a CHAR's trailing blanks change. Tests should pin down several cases: a short CHAR padded on Oracle and already-full text left alone; trailing blanks dropped on MySQL and leading blanks kept; non-BMP characters counted as one; VARCHAR (SQL_WVARCHAR) untouched; and a refused value producing the column-prefixed message.